Pressing Ctrl-C in the deducer shell is unreliable. Outside a running command or the prompt it kills the program outright, and at the prompt a press can slip past the line read. Ctrl-C while editing should always cancel the typed line. Anywhere else it should ask the engine to halt, with a second press before the next prompt ending the program.

Today `Execute` and `Interact` set the activity to `TActivity::Idle` after a command finishes and after a line is read. In the signal handler, Idle calls `DieOfInterrupt`, so a Ctrl-C in those short windows ends the program without warning. At the prompt the handler does nothing and relies on the read returning without `SA_RESTART`, and a press that lands between showing the prompt and the read can be lost. I am moving line editing to libedit, which binds Ctrl-C as an editor key with `isig` off while editing. That makes the prompt case a true no-op and lets the handler use `SA_RESTART`.

Idle then has no role left, so the enum keeps only `Running` and `Prompting`, and both call sites here switch to `Running`. `TakeInterrupt` still follows, so presses handled during a command are forgotten. A test should pin down that a press right after a command ends asks the engine to halt instead of exiting, and that a Ctrl-C while editing is reported through `TakeCancelled`.